Running the CLI as `--port 1=/dev/null print FILE OUT.pdf` currently paints the PDF and exits 0, as if `--port` did nothing. An option that does not apply to a command should be refused, with a message naming the option and the command, and should not silently pass.

Right now the test puts `--port 1=/dev/null` before `print` and expects exit code 0 and a one-page `ok.pdf`. Its comment says only that it is "still painted, not a crash". So the parser probably consumes the option and its value, then finds `print` and runs it, and the port setting is silently dropped. That hides user mistakes, because print opens no port. I want the value-taking option to be read as that option and not as the command. Then, once the command is known, the option should be checked against it. If it does not fit, the run fails with exit code 2 and a message like "--port does not go with print".

The parser and the option handling need the real change. The test should pin down two things: the exit code 2 on the misplaced call, and that stderr contains that exact phrase, reported through QVERIFY2 with the error text. The plain `print FILE OUT.pdf` should still succeed, so that the `pdfPages` check on `ok.pdf` still holds.